Unsaved verb lists can still be lost or handled badly. When the session ends in a way that can't be refused, unsaved lists should be rescued. If a list has no folder, or its folder can't be written, the rescued copy should go to the user's data folder instead of being dropped. Starting a drill on an unchanged list should not rewrite the file. A list opened by a relative path should keep pointing at the same file.

Today `RescueUnsaved` works out a folder and stem for each open editor. When the folder is empty it just skips that list with `continue`, so nothing is written and nothing goes to stderr. When the folder exists but the write fails, it only reports the error. I will try the list's own folder first and then the `strFolder` the caller passes, stopping at the first write that succeeds. If both folders are empty, the error reads "no folder to write to", so every list ends in either a success line or a failure line. The main frame needs a matching change: when the close event can't be vetoed, it calls `RescueUnsaved` with `UserDataFolder` built from `XDG_DATA_HOME` and `HOME`.

`LoadFile` stores the path it was given. A relative path then depends on the working directory at the moment it is used. I will make it absolute at load time with the non-throwing `std::filesystem::absolute`. If that fails, or the path is empty, I keep the given string so the empty case still gives a fresh table.

`DrillList` calls `Save()` whenever the editor is not closing, so even an untouched list gets rewritten. I will end editing and commit the header myself, which `Save` probably did as well; that still needs a look. Then I save only when the table is modified or has no path.

Tests should cover: rescue into the data folder when the list's folder is unwritable or missing; absolute paths from relative input; and no write on a drill of an unmodified saved list.